Rows in the punch sheet that have a time but no date, or no name, are still copied into the working punch table even though no lookup can ever match them. They should be left out so the run handles such incomplete rows the same way it handles punches without a time.

In prepareEntries, a single native call creates the temp.kq_entry_pass index and fills temp.kq_punch from main.ry. The statement selects 日期, 姓名, rowid and 时间, keeping only rows whose 时间 is not null and not empty. It orders by day, name and rid. A row with a null 日期 or a null 姓名 passes that filter. Because null never compares equal under =, a key-based lookup can never find such a row, so copying it is dead weight. Whether it has any other effect on the run still needs a look.

I am adding is-not-null conditions on 日期 and 姓名 to the same WHERE clause. I prefer that over handling nulls on the lookup side, since nothing could ever match them there. I am keeping the empty-string check on 时间 only; blank names stay as they are. The test is renamed to cover incomplete punches. It inserts one row with a null date and one with a null name, then pins down that the messages and the yw rows are unchanged.